When two sources are merged on one MIDI input port and one source's SysEx is cut off by the other's message, the rest of the SysEx is read as running status of that message. This produces phantom messages, for example a note or controller that was never sent. Those leftover data bytes should be dropped and counted as lost instead. Running status should work normally again from the next status byte.

Right now, when `MidiStreamParser::parse` is inside a SysEx and meets a status byte other than F7 or real-time, it counts a broken SysEx and calls `sink.sysexBroken()`. It then handles that byte as a new status through `statusByte`. Once that message is complete, `dataByte` clears `m_status` only for system messages (status 0xF0 and up), so a channel status survives. The SysEx's remaining data bytes then get expanded as running status. The "two sources merged" case shows this, turning "42 12" into "B0 42 12". On a merged port this is almost always wrong: those bytes belong to the interrupted source.

I'll note in the loop whether the current status byte broke a SysEx. Every status byte then sets a per-parser running-status flag to the opposite of that. `dataByte` clears `m_status` after a complete message when the flag is off, the same way it already does for system messages. The leftover bytes then take the existing stray path and get counted, and the trailing F7 counts as a stray end. Real-time bytes skip this step, so they don't disturb the flag. The next ordinary status byte turns running status back on. `reset()` has to turn it on as well.

The other option was a separate skip-until-status mode, but reusing the stray path keeps the drop counters consistent. The tests should check that the interrupting note still comes out and the leftovers are dropped as lost. They should also check that running status works again after the next status byte ("80 3C 00" then "3D 00"). The header comment needs to describe this behaviour.